During a run, every setting the program writes appears to go out to the stored settings on its own write. A single point can write several times over while the instruments are counting. The settings a run sets between two waits should be written once, before the run waits for its counter or rate meter. That keeps the run from paying for repeated writes and means the stored settings are up to date whenever the hardware counts.

Right now the steady-state mode's counting waits call waitUntil directly with Loop().StopFlag(). That applies both to the gated count in CountOnBoard, which polls GPCTR_Watch on counter 0, and to WaitForRate, which waits for fSSRateReady. The gated steady-state run and the FRAP recovery wait do the same. Because of that, nothing in the run loop knows when a step of the run ends, so nothing can batch the settings writes. The plan is for ScanLoop to hold an MGlobals::SettingsSteps for the duration of the run, created in Begin and reset in End, and to end the current step before every wait. Pause already has a hook where this can happen. For instrument waits I'm adding ScanLoop::Wait(done, timeoutMs), which ends the step and then calls waitUntil with its own stop flag.

I'm routing the waits through the loop instead of having each mode call EndSettingsStep before its own waitUntil. With the loop owning the step, no call site can forget the flush, and callers no longer need to reach for the stop flag. In this file the change is only mechanical: the conditions, the Dwell*1000 + CounterGraceMs and interval + RateGraceMs time-outs, and the handling of Stopped and TimedOut all stay the same. In other modes, anything written after the last wait has to happen before End so it joins the final step; sequential TCSPC's sync record is one example. A test should pin down three things: each wait is preceded by exactly one settings write, Stop still ends the wait early, and time-outs are still reported.